The channel record's field descriptors are being moved from the `Field::` enum to layout constants under `layout::channel`. The VFO dialog test still asks for the offset direction as `Field::OffsetDirection`, so it no longer matches the other form tests. It should read the stored offset direction through the same per-field layout names as the rest of the suite.

The dialog test sets an offset direction through the UI and closes the dialog. It then checks three things on VFO 7: the receive frequency is 43850000, the stored direction is 1, and the transmit frequency equals receive minus offset. The direction check goes through `Vfo(7).Get(Field::OffsetDirection)`. The other test files now use `layout::channel` constants under a `ch` alias, for example `ch::kOffsetDirection` and `ch::kStep`. They also read raw bytes through `Raw(...)` or a field's `.offset` instead of bare `kOffset` or `kCtcss` constants. I will do the same here so this file follows the same convention.

I'll add `namespace ch = layout::channel;` inside `vmr`, ahead of the anonymous namespace, and swap the single lookup to `ch::kOffsetDirection`. The expected value of 1 and the frequency checks do not change. The test should still pin the same behavior: choosing a direction enables `offsetEdit`, and closing stores direction 1 with TX below RX by the offset. Whether `Field::` remains as a public name for other code still needs a look.